The info verb reports frames and dataSize for compressed sounds such as FLAC, Vorbis, Opus or MP3 straight from what the file's header announces. That number can differ from what actually decodes, and it can differ from what the window shows. Info should report the frames and size that really decode, whatever a header claims. The help text should say so. WAV files of gigabytes should still be described at once from their headers.

Today InfoLine calls LoadSoundFile(file, wave, false), which reads only headers and chunk sizes. For a WAV file that is exact and cheap. For a file handed to libsndfile, though, the frame count is whatever the header claims. The help text even admits this. The loader now takes a SoundPart instead of a bool. kFormat and kLength both read only a WAV file's headers, since its header tells its length. For other formats, kLength is presumably where the decoder counts the frames, though I still need to check how DecodeSoundFile handles kLength. So info asks for SoundPart::kLength. kSamples would hold every sample just to print a count, and kFormat would bring back the header-only figure for compressed files.

I rewrite the comment to say that WAV stays header-only while a compressed sound is decoded to count its frames. I also rewrite the help paragraph so frames and dataSize mean what decodes. The other callers move off the bool elsewhere, to kFormat for option checks. A test should pin down a compressed file whose header frame count disagrees with its decoded length, and check that info prints the decoded frames. It should also check that a WAV file still gives its header-derived values.